The long hard-game replay benchmark reports how big a recorded replay is, both as text and once compressed, but says nothing about how long it takes to verify that replay. Before the game shows a replay, it reads the stored form back and plays it through once, headless. That cost should appear next to the size figures, so that regressions in replay loading are visible.

Today BM_LongHardReplay plays a long hard game while a CReplayRecorder records it. It finishes the recording into text, compresses it with CompressScriptText, and reports game_minutes, turns, text_KB, stored_KB and stored_KB_per_10_minutes. It keeps only the compressed size and throws away the compressed string. So the work that happens later, when someone actually opens the replay, is never measured. I want to keep the packed string and time one CheckReplay call on it, since that matches what the game does before display. CheckReplay probably lives in tools/sim/replay_file.h, which the file needs to include, along with <chrono>.

I time it myself with std::chrono::steady_clock around just that call. I don't rely on the benchmark's own per-iteration time, because that time is dominated by playing and recording the game. A separate benchmark would have to generate a long game first anyway, so adding a counter here is cheaper and keeps the numbers side by side. Like the other counters, check_ms holds the last iteration's value rather than an average. I wrap the score in benchmark::DoNotOptimize so the check cannot be optimised away. If recording fails, Finish returns no value, value_or turns the replay into an empty string, and CheckReplay gets the compressed form of that. It is worth checking that this case neither crashes nor reports a misleading time.